Every ending frame is read at startup, even though the frames are only needed once the ending begins. When the frame folder is missing or unreadable, startup throws. The frames should load only when the ending is reached. Until they are available the screen should stay black. If they cannot be read, the ending should still play its gunshot and credits.

Right now `init()` loads the gunshot sound and then walks `framefolder` with `fs::directory_iterator`, collecting `.png` files. The old comment explains the order: the sound comes first so the shot survives a frame failure. But a missing or unreadable folder still throws out of `init()`, and every run pays the frame-loading cost even if the ending is never reached. I'll keep `init()` to just the sound and move the frame walk into its own `loadframes()`. The first `endingtick()` after `framesfollow` clears will call it once, guarded by a `framesloaded` flag.

While a `framesfollow` flag is set, the tick only clears to black and returns. That flag probably means the frames are still being delivered, so its setter still needs a look. Any `std::exception` from loading is swallowed, so the ending falls through to the existing `ended` and `cutscenefinished` paths for the shot and `showcredits()`. Both flags need definitions with sensible defaults elsewhere. The frame-count and playback code in `playcutscene` needs checking to make sure it tolerates an empty frame list. A test should cover three cases. A missing folder must not throw from `init()` or `endingtick()`. The shot and credits must still appear. Loading must happen exactly once, and only after `framesfollow` clears.